When a plan file is not valid JSON, the position we report is often wrong. We promise to name the byte where reading token by token stops, but a token in the wrong place is only named by its first byte if it happens to be a complete, valid token by itself. Otherwise we fall back to the parser's position. So an unterminated string after a missing comma is reported as "cut off". An oversized number, or a \u escape that leaves half a surrogate pair, also points somewhere odd. Every syntax fault should point at the byte where it really starts.

Today TreeBuilder::parse_error relies on the token string the parser hands it. If the parser's position lies past the text, it reports "it is cut off". If the token is longer than one byte and Json::accept takes it, it steps back to the token's first byte. Anything else is reported at the parser's own position. That test checks the wrong thing. Whether a token is misplaced has nothing to do with whether it lexes cleanly by itself. The token string is also the parser's rendering of what it read, so it is probably not always byte-for-byte the text, which makes the arithmetic on its length fragile.

Take `[1 "abc` with no closing quote. The string is out of place because a ',' or ']' was due. But the parser runs to the end of the file while reading it, so we say the file is cut off. The same happens with `{"a" tru}`: the fault is the 't', yet we name wherever the lexer gave up. To fix this I need to know what the parser expected next, and that means tracking it in the SAX callbacks rather than recovering it afterwards from the token.

So each event records what may follow and where it ended. After a value or a close, a ',' is expected. After opening a list, a value is expected. After opening an object, a name is expected. After a key, a ':' is expected. The parser consumes ':' and ',' without raising events, so on error I skip blanks from the last end. If the expected separator is there, I step past it and update the expectation: a value after ':' or after ',' in a list, a name after ',' in an object. If the token then at hand cannot start there, it is out of place, and I name its first byte. A name must start with '"'. After a ':' or ',' that never came, nothing is allowed. Where a value is allowed, the token belongs, and the parser's position within it stands. That still covers `[1,]` correctly, because the ']' is one byte long. The check runs before the cut-off test, which is the fix for the unterminated string. If only blanks remain, the guard on the text size lets the cut-off message through.

Two faults inside a token that belongs need their own handling. A number beyond a double's range comes as error id 406, and I name it where it starts, since the whole number is the fault. A \u escape that leaves half a surrogate pair is reported by the parser at its last byte. I check whether the six bytes ending at that position are a \u escape with four hex digits, and if so I name the next byte, where the pair actually fails.

Because every event now records where it ended, the separate end field for the top-level value is no longer needed. valueEnd() can return the last end, which equals the value's end once the parser stops there. The add and close callbacks simplify to returning whether anything is still open. I also want to add a note above the class setting out the naming rule.

Tests should pin down the following cases. `[1 "abc` names the quote and does not say "cut off". `{"a" 1}` and `{"a":1 x}` name the misplaced byte. `{"a":1,}` names the '}'. `[1 true]` names the 't'. A huge exponent names the number's first byte. A lone high surrogate followed by another character names that character. A file of only an open bracket and blanks still reports that it is cut off.